When an RTF file is opened, the document title stored in its document-information block is thrown away. The whole `\info` group is treated as ignorable. The imported document therefore has no title, even though the file clearly names one. The title should become the document's title metadata. Nothing from the information block (author, subject, comments and so on) should leak into the body text. The paragraph controls `\keepn` (keep with next) and `\keep` (keep lines together) are also unrecognised today. They should be understood as paragraph properties rather than treated as unknown words.

Right now the keyword table lists "info" and "title" among the destinations that map to `K::SkippedDestination`, alongside "subject", "author", "operator" and the rest. So entering `\info` puts the group into `Destination::Skip`, and everything inside it, the title included, is discarded. "keepn" and "keep" do not appear in the table at all. They probably fall through to whatever the parser does with unknown control words, possibly a warning.

I want "info" and "title" to be their own keywords, `K::Info` and `K::Title`, so the parser can give each its own destination. `Info` delivers no text and ignores control words. `Title` collects delivered text into `m_title`, capped at `RtfReader::kMaxTitleLength`, and at the end of `run()` the simplified string becomes `QTextDocument::DocumentTitle` if it is not empty. I could have kept "info" skipped and special-cased "title" alone. That fails because a skipped parent swallows its children. Making `Info` a real destination is the minimal step. The other information children ("subject", "author", "keywords", "doccomm" and so on) stay in the skipped list, so inside `Info` they still switch to `Skip` and their text never reaches the document. Only "info" and "title" are removed from that list; the rest of it is unchanged.

One edge case matters. A `\title` that appears outside `\info` must not become body text or metadata. So the parser turns `Title` into `Title` only when the current destination is `Info`, and into `Skip` otherwise. Whitespace and line breaks in the title are collapsed by `simplified()`. A blank title leaves the metadata untouched. For "keepn" and "keep" I add `K::KeepWithNext` and `K::KeepLines` to the enum and the table. The paragraph-format code that applies them to the block format still needs a look, to confirm it handles both keywords and that `\pard` resets them.

Tests should pin down several things. A title inside `\info` ends up as `DocumentTitle` with its whitespace collapsed. An author or subject inside `\info` produces no body text. A top-level `\title` group is ignored. A title longer than the cap is truncated to exactly `kMaxTitleLength`. An empty or whitespace-only title sets no metadata. Finally, `\keepn` and `\keep` no longer count as unknown words and take effect on the paragraph they belong to.